The graph's view bar binds its own keys: Ctrl+1, Ctrl+2, Ctrl+0 and the zoom keys are set on the bar's actions with a widget-with-children context. They only work while the keyboard is inside the graph, and they overlap the View menu's commands in the main frame. The graph view and zoom commands should run from the frame's View menu and its keys wherever the keyboard is in the frame. The bar's buttons should still drive the same actions, and their tooltips should name the keys that actually run them. The window test has to follow this.

Today FmGraph::addViewBar gives each button's QAction its own shortcut with Qt::WidgetWithChildrenShortcut and adds it to the graph widget. A key reaches an action only when focus sits inside the graph. The zoom-in action carries an extra Ctrl+= shortcut, and the zoom tooltips are hand-written strings. Meanwhile the frame has View menu commands for the same things, so the keys live in two places and can drift apart or clash.

My fix is to make the frame's View menu own the keys. The bar's actions keep no shortcuts of their own. MainFm registers a handler for Command::MainChannelView, AllChannelsView, ZoomIn, ZoomOut and WholeRecord that triggers the graph's matching action, so the menu command and the bar button go through one action. The tooltips read the key from CommandTable::row(item).shortcut, so they always match what the menu binds. I could instead keep the widget shortcuts and widen their context, but that leaves two bindings for one command. Routing through the command table keeps one source of truth.

One edge case: choosing Whole record again while it is already shown. The action is checkable, so triggering it toggles the check, but the state may not emit anything when nothing changes. I connect the trigger to a lambda that calls showWholeRecord and then showViewState, so the mark stays correct. Whether the menu's zoom keys still include Ctrl+= now depends on the command table's entry, which I still need to check.

The window test in this file sent key clicks at the window: Ctrl+2, Ctrl+Minus, Ctrl+Equal, Ctrl+0 and Ctrl+1. It builds the graph window on its own, without the frame, and the graph no longer binds keys, so those clicks would do nothing. I switch the test to calling trigger() on allChannelsAction, zoomOutAction, zoomInAction, wholeRecordAction and mainChannelAction. The screenshot loop pairs each action with its file name and triggers it, instead of sending key sequences. The comment now says the test covers the view bar's actions and a click.

The test keeps its checks. The all-channels action must be checked after it is triggered. Zoom must go to 1 and then to GraphZoom::WholeRecord, where one more zoom-out stays put, and one zoom-in returns to 2. The zoomChanged spy must count exactly 4. Whole record must restore GraphZoom::WholeRecord, and the action texts must read as before. The click still picks level 0 and page "15", and main channel turns lanes off. Whether the keys reach these actions through the frame's View menu belongs in a frame-level test, probably one that sends the keys at MainFm.